Data-aware list boxes, combo boxes and radio groups only pick up script changes to their Items when the control is shown or repainted. A script that fills or edits Items on a hidden control, or reads the selection right after the edit, sees stale rows and a stale selection. Changes to a radio group's Values do not move the selected button at all. Every edit to Items, and to a radio group's Values, should show at once: rows or buttons rebuilt and the record's value reselected, whether or not the control is visible.

Today TDBListBox, TDBComboBox and TDBRadioGroup each create an ItemsWatch tied to their widget. The radio group even installs it as an event filter on every button it builds. The existing test has to show the widget, process events and repaint before the new rows appear, so the watch probably compares Items with the widget only when events arrive. Values on the radio group is a plain TStringList that nothing observes, so valueOf and select never rerun when a script edits it.

I want the change reported by the strings themselves rather than discovered later. ItemsWatch should hold a list that calls back on every line change, taking only the rebuild callback and no widget. It becomes a std::unique_ptr member instead of a widget-parented object, and the per-button event filter goes away. Values becomes a TLiveStrings whose callback reruns select() inside quietly, so reselecting never writes to the field. Items() and Values() then return TStrings&. The publishItems template must deduce the strings type instead of assuming TStringList&, and the call sites drop their explicit template argument.

The test should work without ever showing a widget. Adding 'berry' gives one row and no selection. Inserting 'pome' at row 0 gives two rows with the record's text selected at row 0. On the radio group, Items.Text := 'drupe' then Add('pome') gives ItemIndex 1, and Delete(0) leaves one button, now selected. Clear empties the list. Finally, adding 'berry' to Values makes button 0 stand for 'berry', so ItemIndex drops to -1.